The window program's tests write real JPEG files into a temporary directory and then check the disk to see what happened. That ties them to the host file system and to the real JPEG encoder, needs setup and cleanup around every test, and makes write failures (a missing directory, a path with a NUL byte) depend on how the host behaves. Saving the captured image should be something the program asks of the display layer, just like capturing. Then these tests can run entirely in memory, while still checking exactly which files a run leaves behind and how failures are reported.

Right now the `WindowProgram` fixture calls `mkdtemp` in `SetUp` to create a directory under `fs::temp_directory_path()`, keeps it as `dir` with a trailing slash, and deletes it with `fs::remove_all` in `TearDown`. The capture-and-watch failure test removes `shot.jpg` before each case and then checks `fs::exists` against whether the case expects a message. The watch test checks that `a.jpg` exists and that neither `b.jpg` nor `cut` does. So every assertion about output goes through real files and real encoding. The program depends on a display abstraction only for capture, not for saving.

The root issue is that writing the picture happens outside `WindowSystem`, so the fake can't stand in for it. I'm making `WindowSystem` also serve as the place images are written. It gets a call that takes the image, the target width and height, and a path, and reports which step failed (render, encode or write) plus the system's error text. The Linux system implements it with `encodeAtSize` and a plain byte writer. Encoding and the NUL-byte and missing-directory behaviour of that writer are then tested on their own, next to the encoder, against a real directory. The program tests only need a fake that behaves consistently. I could have kept a temp directory and injected just the encoder, but then the fixture would still depend on the host for the failure cases I care about. Putting the whole step behind one interface is simpler.

The fake has to reproduce what the existing cases rely on. A picture whose `pixels` is null doesn't render, so it returns `Failed::render`. It keeps one directory, `/shots`, and a write anywhere else fails with "No such file or directory". That covers the later part of the failure test, which appends `missing/` to `dir`, because `/shots/missing` is not the parent it accepts. A path containing a NUL byte must also fail and must not leave a truncated file behind, which is what the absence of `cut` stood for. I check for the NUL first, before building an `fs::path` from the string. In the fake it gets the same "No such file or directory" text. The real "Invalid argument" is pinned by the writer's own test, so the program tests don't need it. Successful writes just insert the path into a `std::set<std::string>`.

With that, the fixture shrinks. `SetUp` only installs the found content and `TearDown` only releases the system. `dir` becomes `kDirectory` plus a slash. In the failure loop, clearing `system->files` replaces deleting the file. The existence check becomes a count of exactly one on success and zero on failure, compared as unsigned.

The watch test's final check gets stronger. It no longer probes two named paths. It asserts that the set of files is exactly `{dir + "a.jpg"}`, so any stray file, under whatever name, fails the test. That's the behaviour I actually want to pin down: one shot after ready is written, nothing else is.

Other code has to follow. `FrameStore` now needs the image writer handed in, so the command-serving fuzzer constructs it with a writer that traps if it is ever called, since that path should never save. The Linux window system gains the implementation beside the encoder. The frames tests are moving to an in-memory fake in the same spirit, though that's separate. I'll also need to check that every other constructor of `FrameStore` and every other `WindowSystem` subclass is updated for the new pure virtual.